The serial terminal has no control over line ends. Pressing Enter always sends one carriage return. Devices that expect LF or CR LF can't be driven without typing control codes by hand. Received text also shows only as it arrives: a device that sends bare LF produces a staircase, and one that sends a lone CR overwrites its own line. I want a choice in the Serial menu for what Enter sends (CR, LF or CR LF) and a choice for how incoming line ends are shown. Both choices should be remembered between sessions. The log and the hex view should still record the bytes exactly as sent and received.

Right now RichEdit1KeyPress writes the key byte to the port with writeByte, logs that single byte with m_log->sent, and echoes it through Show_text when mnu_echo is checked. Enter arrives as 0x0D and goes out unchanged. Nothing on the receive side touches line ends before display either. The fix has two halves. On the send side, Enter (and Ctrl+M, which is the same byte) is replaced by the chosen line end. That is one or two bytes, so the handler writes with writeBlock when the result is longer than one byte. The log and the echo get the same span, so the echo shows what actually went out. Every other key stays a single byte.

The window holds the Enter choice as m_enterMap, defaulting to Cr. For the incoming side I want a stateful mapper. A CR at the end of one read may be followed by an LF in the next read, so treating each chunk alone would be wrong. Keeping a stateful IncomingLineMapper in the window, instead of mapping inside each view, means every view that shows received text goes through mapIncoming. The mapped bytes go into m_mapped, and the returned span is valid only until the next call. Callers must not hold onto it. The raw path to the log and the hex dump stays separate, because the maps are for the screen and the wire only. Which receive paths in the other files need to call mapIncoming still needs a look.

The menus go in as two radio groups inserted before mnu_cts. The choices are read from the TERMINAL section of the ini by name, falling back to Cr and AsReceived, and probably written back on save. Tests should pin down the Enter bytes for each choice, a CR LF pair split across two reads in each incoming mode, and unknown ini names falling back to the defaults.